When the instance server cannot bind its socket path and no running copy answers, the error it reports often names the wrong cause. The message should state the real reason the bind failed, so users can tell what is wrong with that path.

In InstanceServer::listen, a failed ::bind first checks errno against EADDRINUSE. If it matches, the code calls probe(address) to see whether another copy is already listening. Only after that does it build the failure text with errorText(). errorText() probably reads errno, and probe almost certainly makes its own system calls, such as connecting to the socket. Those calls can overwrite errno. So when the address is in use but nothing answers, for example because a stale socket file is left behind, the reported reason likely describes the probe's failure rather than the bind failure.

My fix is to format the "path: error" text straight after ::bind fails, before anything else can touch errno, and pass that saved string to fail() later. Saving the raw errno would also work, but errorText() takes no argument, so I would have to restore errno by hand. Keeping the text is simpler. In the InUse case the string is built and never used, which costs little. The condition itself still reads errno before probe runs, thanks to short-circuit evaluation, so the branch decision does not change. A test should bind against a leftover socket file that has no listener and check that the returned message gives the bind error, not a connect error.